The updater's release check has two weaknesses. A manifest nested very deeply, whether thousands of unclosed brackets or a deep array inside an otherwise valid manifest, goes straight to the JSON parser, which probably recurses once per level and could exhaust the stack. A manifest server that accepts the connection but never answers can leave the check waiting forever. I want both cases to end cleanly with the usual "Could not fetch a valid release JSON from the remote" error, while manifests of normal depth still produce an offer.

Today `check` fetches the manifest through the injected HTTP getter and hands the body to the JSON parser without a depth limit. I expect the parser to recurse once per nesting level, so a manifest made of a huge run of `[` can drive it deep into the stack before anything checks the manifest's fields. The fetch also has no bound of its own that I can rely on. A peer that completes the TCP handshake and then stays silent keeps `check` blocked, and the caller never gets a result.

For depth, I will use the same bounded parsing that the call-argument parser already moves to, through `bounded_json.h` and its `kMaxJsonDepth`, rather than a separate updater-only guard. Then one limit and one way of counting apply across the host. A manifest refused for depth should not get a new message. It maps to the existing invalid-release error, which already means "the remote did not give us a usable release JSON". The outer manifest object counts toward the depth, so a document whose `extra` field nests `kMaxJsonDepth - 1` levels is exactly at the limit. It must still produce an offer whose `rawJson` equals the parsed manifest. One level more is refused. So is a bare run of 10000 `[`, and so is a valid-looking prefix with `version` followed by 100000 unclosed `[`. That last case shows the refusal does not depend on reaching the end of the document.

For the silent server, I will add a manifest timeout to `UpdaterConfig` so the wait is bounded and a test can shorten it. Any place that builds an `UpdaterConfig` needs a look to see whether it should set the field or keep a default. When the timeout fires, `check` again returns `kInvalidReleaseJson` rather than a distinct transport error, which matches how other fetch failures already surface.

The tests pin this down. The depth test runs at the limit, one past it, and the two bracket floods, expecting either an offer or the exact error string. The timeout test opens a listening acceptor on loopback and never accepts from it, because the kernel completes connections on its own. It sets a 300 ms manifest timeout and runs `check` on a detached thread that feeds a promise. It waits up to 60 seconds, so a regression fails with "the check never ended" instead of hanging the whole suite. The installer callback only returns an error, since nothing here reaches installation.